The network menu lets a player host a bout or join one by typing the host's address, and nothing else. Someone who only wants to watch two other players fight online cannot do it. The host side is gaining the ability to feed spectators, so the menu needs an entry for watching a bout. It should ask for the address and port of the host whose bout is to be watched, in the same way joining does, and then connect as a spectator rather than as the second player. The address prompt should make clear which of the two it is for.

Today MenuInput handles NETWORK_ITEM_JOIN by switching to the NETWORK_ADDRESS step and discarding any text typed before the field opened. AddressInput then raises ONLINE_REQUEST_JOIN once confirm is pressed with a non-empty address and no request pending. DrawMenu lists four items: host, join, the delay text and back. DrawAddress always says "ホストのアドレスとポート:". Nothing on this screen can ask for a spectator connection, even though the online state now has an ONLINE_REQUEST_WATCH request and a watching flag.

Watching is the same address entry as joining, so a whole new step would repeat the typing, backspace repeat, caret and cancel handling for no gain. I let NETWORK_ITEM_WATCH share the JOIN case in MenuInput. There I set gNetworkMenu.watching from the cursor. AddressInput then picks ONLINE_REQUEST_WATCH or ONLINE_REQUEST_JOIN from that flag. The flag is set every time either item is chosen, so if someone picks watch, cancels, then picks join, the old value does not stay. DrawAddress reads the same flag and shows "観戦する対戦のホストのアドレスとポート:" when watching, so the person typing knows which kind of connection they are setting up.

The new enum value sits between JOIN and DELAY in the header, and NETWORK_ITEMS grows from four to five. The items array in DrawMenu gets "観戦する" in the matching place. The code that handles DELAY and BACK by their enum names probably needs no change, but anything that compares against raw cursor numbers or wraps on NETWORK_ITEMS still needs a look. With one more row at ITEM_HEIGHT 40, the last item would sit at y = 190 + 4×40 = 350, and its cursor box would reach 374. That crosses HELP_TOP at 370. Dropping ITEM_HEIGHT to 34 puts the last row at 326, with its box ending at 350. That stays clear of the help line and inside PANEL_BOTTOM at 400. The box is still drawn 32 pixels tall, so rows 34 apart leave a 2-pixel gap. That is tight but they do not overlap.

A test should check that choosing watch and confirming an address sets gOnline.request to ONLINE_REQUEST_WATCH, and that choosing join still gives ONLINE_REQUEST_JOIN. It should also confirm that join after a cancelled watch is not treated as watching. It should check that the cursor can reach the delay and back items and that they still act as before. The session side, which turns ONLINE_REQUEST_WATCH into a spectator connection, has to handle the request, and that belongs elsewhere.